After a crash, a book in the program folder that still opens with the former key can be left with a journal. The startup check then fails to open it, forgets the former-key setting, and the book is locked out. The check should open such books as a login would.

ForgetFormerKeyUnlessNeeded reads the former-key setting and tries each *.mdb file in ProgramFolder() with Connection::OpenReadOnly. If any file opens, it returns and the setting stays. Otherwise the setting is presumably cleared by the code that follows. A read-only open probably cannot settle a journal that a crash left behind, so it fails. The StoreError is ignored, so that failure looks the same as a key that does not fit. The last book that needs the setting then loses it. Reading StoreError to tell the two cases apart would depend on error details I would need to check. Opening with Connection::Open is simpler, and it matches what a login does, because the journal gets settled along the way.

The trade-off is that this check now writes to files. That is acceptable because the next login would do the same. A book on read-only media, or in a folder without write access, may now fail where it used to open read-only. That needs a look. I should also confirm that the handle returned by Open is released before returning. A test should leave a journal in a book that uses the former key, run the function, and check that the setting survives. A second case should check that a book with a different key still lets the setting go.